The benchmark helper that pushes links through the download store no longer fits the engine. The store used to handle scheduling, the job list and the tool lookup itself. That work now lives in separate parts behind the store, so the helper calls setters and reads signals that have moved. The store-driven benchmark needs to build and run again, while measuring the same thing as before.

Today throughStore sets the parallel limit on the store itself. It adds links by passing format, container, destination and two empty extras as loose arguments, and it listens for runningChanged on the store to quit its event loop. Afterwards it checks store.running() and walks store.jobs() to report any job that is not finished. The engine now splits these duties. The running flag, the parallel limit and the runningChanged signal belong to the scheduler, which DownloadStore exposes through scheduler(). The job list belongs to the queue, reached through queue(). add now takes the link text plus a single braced bundle of options. So each call has to reach through the right accessor: scheduler().setParallel, scheduler().running, a connection to DownloadScheduler::runningChanged, and queue().jobs().

I keep the store as the entry point rather than building a queue and a scheduler by hand. The benchmark is meant to measure the whole store path, and start() still lives on the store. The order matters. I connect to the signal before start, and I only run the loop if the scheduler is still running afterwards. That way a start that ends at once, for example when yt-dlp or ffmpeg is missing, does not hang the benchmark. The timing and CPU measurement stay where they are.